When a masked time field gets the focus by Tab, by a click or by the program, the cursor lands wherever the toolkit puts it. A Tab also leaves the whole text selected. Entering a time means typing over the mask from its first position. The field should place the cursor at the start, unselected, every time the focus arrives. The exception is returning from another window or a menu, where the cursor should stay where it was.

Today TMaskTimeField handles keys itself and passes cursor movement, selection and focus keys to QLineEdit. It has no focus or mouse handling of its own, so QLineEdit decides where the cursor goes. Tab selects everything, and a click puts the cursor under the pointer. The clean place to fix this is focusInEvent, keyed on the focus reason. ActiveWindowFocusReason and PopupFocusReason leave the cursor alone. Every other reason calls setCursorPosition(0), which also clears the selection a Tab made. The window's new Enter handling in the other file already sets the cursor itself after setFocus(Qt::OtherFocusReason), and this covers the same case.

A click is the tricky case. The focus-in comes before the press is delivered, so QLineEdit's own press handling would move the cursor under the pointer after my reset. For MouseFocusReason I only set a focusedByPress_ flag. I reset to 0 in mousePressEvent, after the base handler has run. A click on a field that already has the focus should still place the cursor normally. So the flag is cleared once it is used, and also in focusOutEvent in case no press follows. The header needs the flag and the three overrides declared. Tests should pin down that Tab, click and programmatic focus all give cursor 0 with no selection, that a second click keeps the pointer position, and that reactivating the window keeps the old position.